When the program crashes, the crash handler has no reliable way to put a report into the error log. The normal logging path takes the log's lock and builds strings on the heap. Either can hang or fail when the crash happens while that lock is held or after the heap is corrupted. Crash reports should still reach the log file and the echo stream in those conditions. They should follow the same folder rules and count toward the same per-run size limit.

Today `ErrorLog::emit` takes a finished `std::string` entry and opens the log with `openLogFile(installFolder_)`. It writes with `writeAll`, which only accepts a `std::string`, then echoes through `std::fprintf` using `platform::toDisplayLine(text)`, which builds a new string. Judging from the existing `bytesThisRun()` accessor, the public `write` path probably holds `mutex_` while doing this. A crash handler can't call any of that safely: it may interrupt a thread that already owns the mutex, and the allocator may be unusable.

I'll change `writeAll` to take a raw pointer and length so it needs no string object, and update `emit` to pass `entry.data()` and `entry.size()`. Then I'll add a `noexcept` entry point that takes the caller's already-formatted entry and echo line as buffers and never locks. It returns early if `stopped_` is set or if `bytesThisRun_ + entrySize` would go over `kMaxBytesPerRun`, otherwise it adds to the counter. It then writes through `openLogFile` and `writeAll`, and sends the echo with a raw write to `fileno(echo_)` instead of stdio formatting.

Reading `stopped_` and `bytesThisRun_` without the lock is a deliberate race that I accept. Whether `openLogFile` allocates while building its path still needs a look. Tests should pin down three things: the limit is honoured, output lands in the log byte-for-byte, and a call made while the mutex is held doesn't deadlock.